The sunken static text in our dialogs shows the fit's progress and results. That output is aligned with tabs, but today the tabs do not line up into columns the way a static text lays them out. The text should stay read-only, never take focus, still be selectable and copyable, and look like the dialog's face rather than a white edit field.

Right now CDialog::CreateControls builds every Label as a QLabel. For kSunken it adds a sunken panel frame and mouse selection. A QLabel gives me no control over tab stops, so tab-aligned progress text does not form columns the way static texts expand tabs, at eight average character widths. A QPlainTextEdit does let me set the tab stop distance. So I am adding a small QPlainTextEdit subclass next to PaintSurface. It is read-only, never takes focus, does not wrap, has no scroll bars and a one-pixel document margin, and uses a sunken panel frame. Its tab stop is 8 × averageCharWidth, fed from m_units.baseX. I set the palette's Base to the Window colour so it looks like the dialog and not like an input field. Non-sunken labels stay plain QLabels.

Because the widget is no longer a QLabel, SetDlgItemText and GetDlgItemText each need a QPlainTextEdit branch, using setPlainText and toPlainText. That branch need not come before the QAbstractButton fallback, since a QPlainTextEdit is not a button. The test should check that the template's sunken item is this new type. It should check that its tab stop equals 8 × units().baseX. It should also check that text with a tab and a trailing newline round-trips unchanged through Set/GetDlgItemText.